When scenarios run through the widget front end, asking for the mouse pointer fails outright, because the pointer is kept only on the scripted screen. A scenario that sets the pointer to the hourglass cannot check what the Qt desktop really shows. The widget front should report the pointer as Qt displays it. Detaching should leave the application's cursor back at its default.

Today WidgetFront::Pointer calls NotExpressible with the reason that the pointer belongs to the scripted screen. The model's setMousePointer goes only to the headless RecordingScreen, which stores the value, so nothing reaches Qt. To make the pointer something the widget front can observe, the recording screen has to pass each pointer change on to a second screen. That second screen is a qt::QtScreen owned by the front, which the header describes as showing the pointer through the application's override cursor. I considered having Pointer simply return the recording screen's stored value, but that would not check what the desktop shows. Reading QApplication::overrideCursor and mapping Qt::WaitCursor to Hourglass, with no cursor or any other shape mapped to Default, does check it.

Attach sets shownOn to the front's screen. Detach clears it and explicitly sets Default on screen_, so a stacked override cursor does not leak into the next scenario. This probably relies on QtScreen restoring the cursor when it is set to Default. A test should set Hourglass, read back Hourglass, then set Default and read Default. It should also confirm that no override cursor is left after Detach.